Serving a precomputed constant answer currently queues its head and its body as two separate appends, even when the body is tiny. Small constant answers are a hot path, so they should be queued with a single copy of head and body together, without changing the bytes sent.

Today ConstantAnswer builds only head_ through appendAnswerHead and keeps body_ as a view. AnswerWriter::write appends the head and then passes the body to send, which appends it again when it is within limits::kMaxCopiedBody. My plan is for the constructor to build the head into bytes_, record headSize_, and append the body right after it when body.size() <= limits::kMaxCopiedBody. That threshold matches send's copy limit, so answers whose bodies are streamed separately stay unchanged. head() then becomes a prefix of bytes_, and whole() returns the full buffer only when the body was stored or is empty.

An empty body needs care. bytes_.size() equals headSize_ in that case, and whole() still has to return the head. A body above the limit gives an empty whole(), so the writer falls back to the old two-step path. HEAD requests (withBody false) must still send only head(). In send I also skip appending when the body view is empty. Tests should check that the bytes sent match the old output for an empty body, a body exactly at the limit, a body one byte over it, and the with-body and without-body cases.